The application class still carries a handful of helpers that nothing in the program appears to rely on any more: an "old settings mode" that writes keys outside the program's own settings section, a copyTo file helper, widget lookup by class name, an isChildOf check, and a synthetic mouseClick poster. Each adds surface to maintain and test without serving a current feature. They should go, and the test suite should stop exercising them, so that the tests describe only behaviour the program actually provides and still build cleanly.

The App test file currently covers more than the live behaviour of the class. The settings test checks the normal round trip inside the program's section, then switches on setOldSettingsMode, writes "OldKey", and verifies that the value landed outside the section. A separate copyTo test checks that copying creates the target directory, never overwrites an existing file, honours an optional new name, and fails for a missing source. A widgetHelpers test checks getWidgetByClassName's depth-first, case-sensitive search, isChildOf, and that mouseClick posts rather than sends a press/release pair, with a negative x meaning the horizontal middle.

These helpers are being retired from the App class, so every test that calls them would stop compiling. I want to drop exactly those checks and leave the rest of each test standing. In the settings test that means cutting only the trailing block from setOldSettingsMode onward; the earlier assertions about "Vireo/Language", "SoundVolume" and the default for "NoSuchKey" still describe real behaviour and stay. The copyTo and widgetHelpers slots go as whole functions, since they exist for nothing else.

I could keep the tests and just mark them skipped, or keep the helpers as deprecated shims so the tests survive. Neither makes sense: a skipped test for a function that no longer exists cannot even compile, and keeping dead API alive only to test it defeats the cleanup. Removing the tests alongside the code is the honest choice.

Once those tests are gone, some support code in the anonymous namespace loses its only users. readFile was used only by the copyTo checks, so it goes. The MouseRecorder event filter existed only to observe mouseClick's posted events, so it goes too. With it and the widget tree setup gone, the QFrame, QLabel and QMouseEvent includes are no longer needed. writeFile stays, because other tests in the file still write files with it. QDir, QFile, QSettings and QSignalSpy stay for the directory, settings and activation-signal tests, and activationEventsEmitEachSignalOnce and the buildText tests are untouched.

The same sweep reaches the Linux OS test file. Its revealInTheFileManager test drove Os::openFolderAndSelectFile against a fake org.freedesktop.FileManager1 served from its own thread, and launcherBadge listened for Unity launcher Update signals; both, along with FakeFileManager, LauncherListener and the FileDialog_linux.h and QThread includes, are dropped there. Since a later test in that file still calls Os::unsetAppIconNumber, I should not assume the badge functions themselves disappear; I need to check what the OS layer keeps before touching it, and make sure nothing else in the project still calls the App helpers being removed.

No new test is needed, because nothing new is being added. What matters is that the remaining tests still pin the behaviour that survives: the settings section round trip and defaults, the per-program directories created on first use, the single emission of each activation signal, and the build text formatting. I'll build and run both test files to confirm they compile without the removed helpers and that no leftover include or helper triggers an unused warning.